A console that the bus starts with "-Embedding" waits a fixed 60 seconds for its first client, and it exits with status 0 even when no client ever came. Tests and slow machines need to tune that wait, and callers need to know from the exit status that the console served nobody. The wait should be settable through the QAV_CLIENT_WAIT_SECONDS environment variable, with 60 seconds as the default. The run should exit with 1 when no client came. The same rule for staying up should also hold when the console runs with a desktop, not only headless.

Today ServeEmbedding runs the bus loop with an inline predicate. It stops when the forms app has ended. It keeps going while any client holds a reference. Otherwise it stops once a client has come and gone, or once kNoClientLimit has passed since start. It then refuses new calls, closes the MDI main window, closes the connection and always returns 0. The wait is a hard-coded constant, and the exit status cannot tell "served and finished" apart from "nobody came".

I'll pull the rule out into functions the header can declare, so the desktop path can share it. ClientWait reads QAV_CLIENT_WAIT_SECONDS with strtod. It accepts a value only if the whole string parses and lies between 0 and 24 hours. An empty, malformed, negative or out-of-range value falls back to 60 seconds. Fractions are allowed and become milliseconds, which lets tests use sub-second waits. ClientsKeepServing returns false if the bus is no longer connected. That matters for the desktop caller, which could evaluate it after the connection is gone, so it can't keep the Process reference the old lambda captured. It returns true while references are held, and otherwise only while no client has come and the wait is not over. ClientCame decides the status, and it must be read before Connection::Close. After the close, Connected is false and it would always report 1.

The desktop variant in the other file keeps the run going through this same predicate. A timer there fires just after the wait, because nothing else would wake it if no client appears. The tests should pin down three things. A short QAV_CLIENT_WAIT_SECONDS makes an unused console exit quickly with status 1. A normal client session still ends with 0. A malformed value keeps the default.